The memory-measuring import in the bench repeats its own in-process import setup: class registration, COM initialisation, error translation, and counting the records in the queued pages. Other bench measurements will need the same steps, so the bench should offer them once and reuse them, with identical error messages and record counts.

Today measureImportMemory does everything inline. It calls qbfc::registerClasses, holds a CoInit, and builds a QbImporter. It catches _com_error and turns it into "importing in process failed with HRESULT …", and it catches std::exception and prefixes "importing in process failed: ". It then walks importer.extractSerialized(), summarising each message with plandeck::summarisePage, and fails if a message is no page. Any other in-process measurement would have to copy all of that. So I am declaring two helpers in this header: importInProcess, which takes a callback over a QbImporter& and returns a RecordCount, and takePagedRecords. I am also adding an alias for the expected type, and a forward declaration of QbImporter so the header does not pull in the importer's header.

A callback fits better than a helper that returns an importer, because the CoInit lifetime has to enclose all of the importer's use. measureImportMemory then captures its ImportMemory by reference, sets the tally result inside the callback, and fills memory.records from the returned count, passing any error straight through. Tests should pin down that the error texts are unchanged, and that a non-page message still yields "the importer made a message that is no page".